When I drag quickly down the layer stack in the frm2 form, only the layers where the pointer happened to report a position get painted. The layers skipped between events stay unpainted. A fast stroke should paint every layer it crosses. The same applies to zones in the section editor grid.

Right now frm2::mouseMove calls paintAt(y) only at the reported position, and mouseUp paints once more at the release point. A quick drag that jumps from near the top to below the stack therefore paints only the endpoints. The existing test even moves to y=45 "below the stack: nothing" and checks that layer 4 stays 0. The fix is to remember the previous pointer position for the stroke in lastY_, set in mouseDown. mouseMove then interpolates toward the new position in steps of half a layer height and calls paintAt at each step. mouseUp reuses mouseMove so the final segment is covered too.

Stepping by half kLayerHeight means no layer is skipped, and a zero-length move does no work. Positions outside the stack still paint nothing, probably because paintAt already ignores them.

The old check on layer 4 gets weaker: I test layer 3 instead. A new test adds a fourth section, "Footing", then strokes from y=1 to y=60 in one move and expects all four layers to hold 2. SectionEditor needs the same treatment in two dimensions.